Saving a large mesh to FBX costs too much memory. Every vertex attribute array and every skin cluster's index and weight array is copied into the document as encoded bytes before anything is written, so a big mesh sits in memory twice, and weights are stored widened to doubles. I want array properties whose values are produced only while the file is being written, with output byte-for-byte identical to what held values give. Using this wrongly, for example on a scalar property or mixed with held values, must be refused before the file is created, the same way other malformed properties are.

Today the mesh writer's `add_vertex_array` creates a 'd' property, calls `extend(n * per_vertex)` and runs `emit` over every vertex into that storage. The skin writer builds a `ClusterWeights` per bone with a vector of doubles for weights and then copies vertices and weights in with `append_i32` and `append_f64`. All of this stays alive until `save` finishes, on top of the vertex buffer and the cluster vectors it came from. The cost is that each array property owns a full copy of its payload.

My plan is to let an array property hold a fill callback plus a count through `set_array_source`. The writer asks it for contiguous pieces and writes them as they come. `value_count`, `encoded_size` and `value(i)` have to count the source too. `check` must compare the real payload size against `FBX_MAX_OFFSET`, because `values_.size()` alone would now be zero. I prefer this to shrinking the held buffer or compressing it, because the data already sits in the vertex buffer. The mesh outlives the document, so the callback can read it directly. The skin clusters don't outlive the function, so they go into a `shared_ptr` captured by each callback. That also lets weights stay as floats and be widened to double per piece.

There are edge cases. The writer's piece boundaries don't match vertices, so the vertex callback has to handle a piece that starts or ends partway through a vertex. It does that by emitting that vertex into a small scratch buffer and copying the needed part. A source makes no sense on a scalar code, on a property that already holds values, or when set a second time, and a null callback is also wrong. These should mark the property bad, so `check` reports InvalidArgument with "value source" before any file is opened. That matches how bad kinds and data-on-numeric are handled now. `value(i)` for a sourced property asks for one value into an 8-byte scratch.

The test must pin down that a sourced 'd' array writes exactly the same bytes as the same values held with `append_f64`. It should use more values than one write piece (70001 doubles), so the source is asked several times. It should record each request and check that the requests are contiguous, start at 0, and end at N. It should also check that node `size()` matches, that `value_count()` is N, and that `value(12345)` returns the right float64. I clear the request log before writing, so the `value()` call doesn't count. The broken-case table gets "source on a scalar" and "source beside held values", both expected as InvalidArgument.

The existing offset-limit and /dev/full tests only call `extend` and never fill the returned bytes. I'll have them memset the extended region to zero, so the saved payload is well defined and doesn't depend on what `extend` leaves in new storage. The skin and mesh writers should be re-checked against existing round-trip tests, since their output must not change apart from coming from sources.